When a transmit row cannot be sent, nothing tells the user. Pressing Return or Send on a malformed row, such as an over-range standard ID, silently leaves the count unchanged. The transmit pane should state, next to the editor fields, which row was not sent and why.

Today the transmit list refuses a malformed row quietly. While connected, a half-typed ID like "12" is not sent and the count stays at "0". The only feedback is the unchanged count, so the user has to guess whether a row such as ID FFF, which lacks the extended flag, failed on the ID, the data or the mode. I'll have the list keep a short explanation of the last refusal, expose it through notSentText with a notSentTextChanged signal, and have the pane show it in a label on the trigger row. It goes there rather than in a dialog because a dialog would interrupt repeated sends, and the label can take the leftover width with an Ignored size policy so long text never widens the pane. The full text also goes in a tooltip. Trigger Data loses its stretch to make room.

Edge cases: nothing should be tried, and no reason shown, while disconnected. The text must clear after a successful send. The pane test should pin down the exact message for FFF without 29 Bit Id.